Every one-second tick of the task timer re-examines the settings file once per key it reads. Each read checks the file's stamp again, and the existence check stats it once more. The tick should look at the file once and answer all of its reads from that one look. A change made by another program must still show up by the next tick, and a write must still be seen by the reads that follow it.

Today ConfigFile::readValue calls files_.stamp(path_) on every read. It reparses only when the stamp differs from the cached one, and exists() calls fileExists. TaskTimerTimer reads the mode of each task and then whatever each tick needs, so one tick pays for many stats. I will add a scoped Moment object that the tick and refreshPanel hold. While any moment is open, exists() and every read share a single stamp, taken at the first call; that stamp may also be "no file". I am not turning the stamp cache into a time-based one, because that would delay seeing outside edits with no clear bound. I will count moments so nested ones work, and the outermost one clears the look when it closes.

One edge case matters. When the stamp is not settled, the cached stamp stays null, and every read would reparse. Inside a moment I record that the parse belongs to this look and reuse it. A write has to end the look, so writeString resets both the moment stamp and that flag. Tests should pin down that a tick costs one stat, and that a read after a write inside a moment sees the new value. They should also check that an unsettled file is parsed only once per moment, and that an edit from outside shows on the next moment.